The Advanced tab in the main window is almost empty. It holds only a "Destination:" label and a destination box, so a user cannot build a layered image template, choose a font, browse for a folder, or run START from it. The tab should offer the full template editor so that users can produce images from the list the same way the Simple page does.

Right now buildAdvancedPage creates a bare QWidget named TabSheet2, places one label on it and calls addDestinationBox to make ComboBoxDestination2. The header comment even says the page is "laid out further by the template editor". That editor is a separate widget with its own layout, layers and canvas, so I'll make it the tab itself rather than build it control by control inside the window. TAppForm keeps a templatePage pointer, and ComboBoxDestination2 becomes an alias to the page's own box, so existing code that reads it keeps working. The page's controls keep their designed names, so I only need a forward declaration of the class here.

The window still owns the actions that rely on its state, so I'm declaring three handlers. Button6Click runs the template over the list, with progress shown in the status bar and the pages held while it runs. Button7Click picks the destination folder and stores it in BrowseFolder. ButtonFontClick edits the current text layer's font through the shared FontDialog1. Button6Click has one edge case: closing the window stops the run, so the summary box should appear only if at least one line was seen and the window is still visible. ButtonFontClick has another: it has to return quietly when no text layer is selected. Tests should check that the destination alias points at the page's box, that choosing a font updates the layer, and the count of images the run saves.